When a learner's program crashes with an uncaught exception, the editor marks nothing, and the trace sits only in the console window. After a run, the editor should mark the source line where the exception was thrown, as it already does for javac errors. That points beginners straight at the failing line.

Right now buildClicked only passes javac's output to diagnostics->show, and only when that output was read and the editor still holds the compiled text. Comp now keeps the tail of the program's standard error in result.programErrors, which is empty when the program did not run or did not end by itself. So the run side of the work is in place, but nothing turns that text into a mark. I'll give diagnostics->show the result of build::parseUncaughtException next to the javac diagnostics, using the same source file name, request.fileName plus ".java".

Frames in a trace name fully qualified classes, so the parser also needs the package the source declares. build::declaredPackage takes that from request.sourceText. I'll keep the existing guard that the editor bytes still equal what was compiled, because marks on edited text could point at the wrong line. The show signature probably needs a second parameter. A test should pin down that a trace at the end of programErrors yields a mark at the right line, with or without a package.